The include block at the top of this CLI source file has standard headers out of alphabetical order. It also relies on headers pulled in indirectly for facilities like std::string, fixed-width integers and std::pair/std::move. Tidy it so each header the file uses is listed explicitly and sorted, which makes future additions and reviews easier.

Right now the standard-library includes start out sorted (algorithm, cerrno, cstdio, filesystem, memory, mutex). Then string_view, condition_variable, deque, optional and atomic are tacked on in no order. That looks like headers appended as features grew. The file probably also uses std::string, fixed-width integer types and utilities like std::move or std::pair without naming string, cstdint or utility. That works only because other headers happen to include them, which can break on a different standard library. I'll reorder the whole angle-bracket group alphabetically and add the three missing headers. I'll leave the separate project-header group starting with "Environment.h" alone.

I'm not reorganising beyond that, such as splitting groups or changing project includes. That keeps the change purely cosmetic. I'll also add a blank line after the anonymous namespace opens, before Setup, for consistency. There's no behaviour change, so no test is needed beyond confirming the file still compiles cleanly.